Output pages only receive form data and custom events because the form tab container routes them, walking the preview tabs to find live pages. Pages should observe their own form's posts, every form's global posts and custom events themselves, so delivery doesn't depend on the container or preview tab layout.

Right now NZOverlayFormTabContainer registers two observers, one for NZOverlayFormViewTab::kSourceDataUpdated and one for kCustomEventTriggered. On each post it collects livePages() by walking the preview tab container's tabs and their overlays. For data, it reads the "form" id, the "global" flag and the "formData" string. A page gets the update when the post is from its own form or is global, and updateWithFormData is told the data is foreign when the poster is not the page's form. Custom events go to every live page. The header's own comment calls this a stopgap until output pages observe form data themselves, and it couples the container to NZOverlay and the preview tab classes.

I'll move that observing into NZOverlay. It gets a notification center in its environment and matches the "form" id against its own form. The container then drops both observers, livePages, the routing helpers, its forward declaration of NZOverlay, and the NZOverlay and preview-tab includes. Edge cases to keep: a post with no form id (0, from scoreboard sources) only reaches pages when it is global, and an event with no string name is ignored. The existing test that fed the page by hand should instead set the page's form and expect the typed change to reach it. A new test should check that global data from one form reaches another form's page while local data does not.